When a contour tree or laid-out tree file is named for a dataset, the program reads it and uses it without checking that it belongs to the field loaded for that time step. A stale file, one from another variable or data type, or one left over from a different grid loads quietly and gives wrong results with no warning. The program should refuse such a file with a clear message. Tree files it writes itself should record which field they came from, so that a later run can tell whether a file on disk still matches.

Right now `MainData::setTime` loads a 2D mesh field or a 3D grid field. Then, for the ctree and the ctreel, it either computes and writes a file or takes an existing one, and always reads the tree back through `readTree`. That function calls `read_multires_tree` with the name, the tree, `true`, the report and the meter. The writers, `write_multires_tree` in `setTime` and in `writeCtreel`, are given only the name, `WRITE_ASCII`, the tree and the report. Nothing links a file to the field it describes, so the program has no way to notice a mismatch.

The tree I/O layer gets a `TreeDataCheck` to do the check, so `MainData` has to fill one in for the current step and hand it over. I plan to keep it as a member, `fieldCheck`, and fill it in a new `describeField`. For a grid, the source comes from `grid_source` with the dataset's data type. The bounds run from the origin to origin plus spacing times (dim − 1) on each axis, taking min and max so that a negative spacing still gives an ordered box. If the dim is not positive, the extent is zero. For a mesh, the source comes from `mesh_source` with the variable name, and the bounds grow a box over all the vertices. I call `describeField` only when a ctree or ctreel name is set, because otherwise no tree file is touched and the work would be wasted.

The check itself belongs in the reader, not here. The reader already parses the file and reports through `Report`, so a mismatch comes back to the user the same way as any other read error. `MainData` only says what to expect. One subtlety is that a laid-out tree's node positions are layout coordinates, not field coordinates, so testing them against the field bounds would reject good ctreel files. That is why `readTree` takes a `laidOut` flag and sets `fieldPositions` to its negation: the ctree is checked against the bounds and the ctreel is not. Both writers pass `&fieldCheck.source` so that freshly written files carry the record that the read right after them checks.

For the mesh case I take the first vertex to seed the box. I should confirm that a loaded 2D field always has at least one vertex before relying on that. The header also needs `io/tree_files.h` for `TreeDataCheck`, and its comment on `readTree` has to say that the read now checks the field. The exact file format of the recorded source, and how older files without it are handled, lie in the tree I/O code and still need a look there.

Tests should pin down several cases. A ctree written and then read back in the same run is accepted. A ctree file made from a different variable or data type is rejected with a message, and `setTime` returns 0. A ctree whose positions fall outside the field bounds is rejected. A ctreel whose layout coordinates lie outside the field bounds is still accepted. A grid with negative spacing gives a correctly ordered box.